During a running slide show, projector trouble and slow exports get in the presenter's way. When the projector can't be reached, or reports that it is powered off, the add-in shows a modal error box that takes the keys from the show. Every later slide event tries the projector again and may wait on the network each time. On hosts that need the show to settle before a slide is exported, each key press also stalls the show. What is wanted: keys always reach the show at once. Fault messages stay out of the presenter's way while the show runs. The projector is retried only now and then, and it picks up the current slide once it answers again.

Today a slide event goes straight into SendLatestSlide, and every transfer opens the projector. If checkStatus sees an error code below kQuorvexCancelled, it calls ShowCommError(rc). If the projector reports power off, it calls ShowAddinMessage with kMsgPowerOff. Both are boxes, so during a show they take the keyboard. Nothing stops the next slide from trying the projector again right away, and each attempt can block on the network. Hosts that want the show to rest before exporting get the export in the middle of key presses.

I want a small owned one-shot timer, TransferTimer. Starting it again replaces the armed one, and its destructor stops it, so it can never fire into a dead TransferState. TransferState then holds two of them, restTimer and retryTimer. It also holds the show window from the latest slide event, a faultPending flag with the tick of the last attempt, and the id of our own notice. I'd rather have two timers than one shared timer with a mode. They end differently: a rest is replaced by every new key, while a retry has to keep its own cadence, kFaultRetryMs (2000 ms), counted from lastAttemptTick. In armRetry the delay is the remaining time, or 1 ms when 2000 ms have already passed since the last attempt.

The rest path adds a subtlety. The projector may already hold the current slide from the previous look-ahead. In that case showing it needs no export, so it should happen at once. Only the export of the next slide should wait for the rest. For that step I record heldShownSlide and heldShownBuild. I also give TransferSlide a currentShown flag: it then sends only the look-ahead file, or just closes the handle if there is no look-ahead. Adding the flag keeps existing callers unchanged, and I don't need a separate send-ahead routine. showHeldSlide is skipped under animation, under a pending fault, or when ExportNeeded says the file is stale.

The message side changes as well. ShowCommError now takes the TransferState. A new ShowFault shows a box outside a show, but inside a running show it shows a notice that leaves the keys alone, and the same text stays up only once. FaultOver removes the notice when the projector answers. checkStatus, openLan and openUsb have to pass the transfer state down. openUsb now takes the whole AddInState. SetQuorvexShowMode switches Quorvex's own dialogs for the show. EndShowTransfer stops both timers, clears the fault, drops the notice, resets the mode and releases the window. I still need to check that the end-of-show and add-in shutdown paths actually call it.

Edge cases matter here. A timer that fires while busy is set must do nothing, because the step already running will pick up the newest slide. A timer that fires after the show ended must also be harmless, since transferActive or the window will be gone. A slide event during a pending fault inside the retry window must only arm the retry. Tests should check these points. A power-off during a show produces a single notice, not a box, and the notice goes once the projector answers. No two attempts come closer than 2000 ms. With a rest set, a held slide is shown immediately and only the look-ahead waits. Rapid keys cause one export, of the final slide. Ending the show disarms both timers.